Template search can bring the whole program down with an illegal-instruction fault on x86-64 processors that lack AVX2. The AVX2 path is meant to be optional, but code compiled for AVX2 can still run on such machines. That includes the probe that decides whether AVX2 is present, and possibly helper code shared with the rest of the program. The program must run on any x86-64 processor. It should use the AVX2 search only after a check that is itself safe to run everywhere. The search results must stay the same whichever kernel is used.

Today each vector kernel takes the PlanarRegion, the SearchTemplate, the tolerance and the budget, and works out everything itself. SearchSse2 hands these straight to SearchLanes, and the AVX2 kernel probably does the same. That means the files built with wider instruction flags call member functions of ours and inline parts of the standard library. Each such inline function that is not inlined at every call leaves an out-of-line copy in the object file. The linker keeps one copy for all callers, and if it picks the AVX2-encoded one, ordinary base code runs AVX2 instructions. The CPU probe has a similar weakness: CpuHasAvx2 must not be compiled for AVX2, yet it probably sits beside the AVX2 kernel now.

My fix is to split planning from scanning. Code built for the base set plans the search once into a LaneJob. PlanLaneJob fills it with plain values: per-step pointers into the region, the low and high splat tables, the stride, the candidate and row counts, and the budget. It also keeps the region, template and tolerance for the full check of candidates that stay within budget. SearchRegion owns the pointer vector for the length of the call. The kernels then take only the job, so SearchSse2 becomes a thin call to SearchLanes(job, match). SearchLanes itself needs reworking to walk those pointers and counts. It probably needs a byte subtraction now, so the Or helper gives way to Sub, but that loop body still needs a careful look. I move CpuHasAvx2 into this file, which x86-64 always builds for SSE2 only. On MSVC it checks CPUID leaf 1 bit 27 (OSXSAVE), requires XGETBV(0) bits 1 and 2 so the OS saves YMM state, then checks leaf 7 EBX bit 5. Elsewhere it uses __builtin_cpu_supports. On non-x86 builds it returns false, and SearchSse2 falls back to SearchScalar using the job's fields.

The AVX2 kernel file must stop defining the probe and must take the job as well. Tests should pin down that the SSE2 and AVX2 kernels return the same match as the scalar search across tolerances, budgets and region sizes near the minimum candidate count. The probe should be callable and consistent on any host.